Today any code holding AppState can write SelectedPhotos directly, even though it mirrors the open album page's ticks. After a resize, the finishing step empties the selection itself, even when no album page is open, so the ticks and that collection can drift apart. The selection should be changed only through the open album's page selection. Other code should be able to read it and ask the album to change it. That keeps the ticks on the page and the selected-photo list consistent.

Right now the header declares three functions. clearResizedSelection takes a mutable KeyedCollection and calls the other two. untickResizedCells unticks the outcome's bands, plus every cell keyed in the collection, under "skip". emptyResizedSelection removes entries last first. finishResize in the resize command calls untickResizedCells inside the page's changeMarks. Then, outside it, it empties state.SelectedPhotos and calls notifySelectionChanged, whether or not a page is open. I am making SelectedPhotos a const reference over a private m_selectedPhotos, with PageSelection as a friend. After that, nothing outside PageSelection can write it, so the split version no longer compiles in spirit or in fact.

I am folding the work back into one clearResizedSelection(outcome, selection). It reads the keyed entries through selection.shared() and unticks them. It then calls selection.emptyShared(), which removes entries last first and notifies only if something was there. finishResize then calls it inside changeMarks, and only when the album exists, is not closed, and the outcome clears the selection. The caller drops its separate notify. A test should pin down three things. A cell ticked during the resize loses both its tick and its entry. Nothing changes when clearSelection is false. With no open album, the collection is left alone. Other writers of SelectedPhotos probably need a look too.